When the cylinder count is changed while no ECU is attached, the value is stored to be sent later. The setup screen then treats it as refused and leaves out the settings that follow from the count. The held count and the settings that follow from it should show on screen now and be sent together once the ECU is back.

Today the NoCylinders OnAfterWritetoECU handler returns through FollowUpRefused whenever ComPort1()->WriteError is set. That is right when the ECU really refused the count. But with no unit attached, the port probably stores the value to send later and still flags a write error. So the follow-up in NoCylindersAfterWritetoECU never runs, and the screen falls out of step with what will be sent. I need to tell a held value apart from a refused one. I consider it held when ComPort1()->UnitAttached() is false, the control has a SelectedValue, and Param(qsetup::SetupLocCylinders) already equals that value. Only then do I ignore WriteError.

I'd rather check the stored parameter than rely on WriteError alone. This keeps a real refusal, or a selection that didn't land, going to FollowUpRefused. Other follow-up handlers probably need the same check, which still needs a look. A test should cover three cases. First, a count changed while detached runs the follow-up and stays pending. Second, a refused write with the ECU attached still refuses. Third, a detached write whose stored parameter doesn't match also refuses.